The demodulator writes every incoming sample into its history ring buffer, then reads back the sample that leaves the smoothing window from that same buffer. This happens once per sample, in the loops where a long recording spends most of its time, and the extra memory traffic slows decoding. I want the per-sample work to stop depending on the ring buffer. The output must not change: crossings, positions and swings must be identical whether a recording arrives in one call or is split into chunks of any size, including chunks shorter than the smoothing window.

Today `Filters` carries a pointer to `state.history`. Its `smooth(x, position)` stores `x` at `position & kMask` and then subtracts the value stored `smoothLength` positions earlier to update the running sum. Both loops in `demodulate` go through this path, the one before the first crossing and the batched one after it. So every sample costs a store into the state's array and a dependent load from it. The comment on `Filters` says these loops are the hot path, and the struct exists so the compiler can keep the filter state in registers.

The ring buffer is only needed because the window can reach back past the start of the current call. Within one call, once `i >= smoothLength`, the leaving sample is simply `samples[i - smoothLength]`, and that is already in the caller's buffer. A store through a pointer into one float array followed by a load from it also makes aliasing harder for the compiler to rule out, which likely limits how well the loop is scheduled. My plan is to pass the leaving sample into `smooth` and `take` as a plain float and remove the history pointer from `Filters`. In `demodulate`, a small lambda will pick the leaving sample: the current call's samples when `i >= smoothLength`, otherwise the ring buffer indexed by `state.position + i - smoothLength` under the same mask. That branch is taken only for the first `smoothLength` samples of a call, so it should predict well. I considered copying the history tail and the new samples into one contiguous scratch buffer. I rejected it because it means an extra copy of every call's samples and a buffer whose size depends on the caller.

Since the loops no longer write the ring buffer, `demodulate` has to refill it before it saves state. Only the last `smoothLength` samples that were actually consumed matter, which is indices from `max(0, i - smoothLength)` up to `i`. They go in at `(first + k) & mask`, the same slots the old per-sample writes used, so the next call finds exactly what it did before. When a call consumes fewer than `smoothLength` samples, it overwrites only those slots. The older entries from earlier calls stay in place and are still valid for the next window.

Some edge cases need care. The index `first + i - smoothLength` is computed in `size_t` and can wrap below zero. Masking still gives the right slot because `kMask` assumes `kDemodulatorHistory` is a power of two, which the old code already relied on. This still requires `smoothLength` to be no larger than `kDemodulatorHistory`, which I should confirm is enforced where the state is set up. The loops can also stop early when `appendCrossings` returns a bad status. In that case `i` is where processing stopped, and the history refill uses `i`, not `count`. That matches what the per-sample writes would have left, provided the saved `state.position` likewise reflects `i`, which I still need to check. I also need to look at the reset branch that sets `state.previous` and `state.rest`, to see what it expects of the history.

`first` is captured from `state.position` before the loops advance `position`. That has to stay true, because both the lambda and the refill index relative to where the call began. The `delay` computation and the crossing logic are untouched.

A test should run the same synthetic signal through `demodulate` in a single call and again split at many points: single samples, chunks just under and just over `smoothLength`, and large chunks. It should require identical crossings and identical final `smoothSum`, `high` and `low`. A second case should force an early stop through the crossings buffer and then resume, and check that the result still matches.